At start-up the main shell builds every window, including the groups' windows such as surface properties and 3D visualisation, even when a session never opens them. Those group windows should only come into existence when they are first needed, so start-up does less work.

Right now StartUpCreatesEachWindowOnceInOrder expects the startup list to end with the groups' windows, frmSurfaceProperties and frm3DVisu, after frmJPEGOptions. The comment in the test says they follow "group by group". The test collects every widget child of run.Form whose objectName starts with "frm" and compares that list to the expected one. So the start-up path creates the group windows eagerly, alongside the core dialogs. I want them built on first use. I prefer that to creating them and keeping them hidden, because hiding still pays the construction cost. After the change, the expected list stops at frmJPEGOptions.

The risky part is any code that assumes these windows already exist after start-up. Those callers probably need to go through an accessor that creates the window when it is first asked for. That code still needs a look, and so do other tests that open these windows. The startup test should pin two things: the core windows are created exactly once, in this order, and no group window appears. A separate test would be useful to check that opening a group window creates it exactly once and reuses it after that.